The names of the table's rows ("Age class", "Natural mortality", "Births of females", and so on) are spelled out separately in several places. These include the on-screen labels, the plain-text report, the HTML parameter section, sweep chart titles, and the parsing of row settings such as "natural" or "females". The copies can drift apart, so one wording change means hunting down every copy. The row names should be defined once and reused everywhere, so the screen, the reports and the settings always agree.

In the text report, TextReport keeps its own kRowNames array of the five grid row labels. It then aligns the table by hand. It measures the widest name and the widest cell per column, left-aligns the names, right-aligns each cell after a single space, and strips trailing spaces from each line. The same labels, and the longer titles like "Natural mortality (%)", are repeated elsewhere. The tolerable report has its own near-copy of the column-width logic. The cause is simply that there is no shared source for row facts and no shared table formatter.

I am moving the row facts into a shared table of rows that holds a label, a title and a setting name for each row, reached here through kTableRows[r].label. The alignment goes into a shared TextTable helper with a layout for the gap and per-column right alignment. Here the first column is left-aligned and the kGridColumns cell columns are right-aligned, one blank apart, which matches the old output. I need to check that TextTable drops trailing spaces the way the old loop did. Otherwise lines whose last cells are short or empty would pick up trailing blanks.

The shared row table has to keep the grid order. The age-class row has no setting name, and the lookups that skip it or index by r + 1 depend on that. A test should pin down that the text report's table is byte-for-byte the same as before, including padding and line endings. It should also check that the settings parser still accepts exactly natural, added, births and females.